Drawing code selects a pen or brush into the device context and has to remember to select the old one back by hand. If a drawing routine returns early or throws, the context keeps a local object selected after it is destroyed. Selections should be undone automatically on every way out of a scope.

Right now DrawTrace creates a CPen, stores the result of SelectObject in oldPen, draws either a polyline or dots, and calls SelectObject(oldPen) only on its last line. Any return or exception inside would skip that restore and leave the context holding a pen that is about to be destroyed. DrawGridOnto and the recorded-drawing test repeat the same save-and-restore by hand. I want an RAII guard that selects an object on construction and puts back the previous one on destruction, taking a CDC reference and the GDI object. I could add more restore calls or a try/catch, but that spreads the bug-prone bookkeeping further, while a scope guard covers every path at once.

In DrawTrace I declare the guard right after the pen so it is destroyed before the pen. Where a selection must end partway through a function, such as the black brush in DrawGridOnto, an inner block limits its scope. A test should draw with a local red pen and black brush, then leave at the end, early, or by an exception. In each case the caller's grey pen and the default white brush must be active again, and SelectObject must hand back the caller's own pen.